The dialogs layer lets the program ask the clerk for a file to open or save, but it has no way to ask for a folder. Upcoming features need the clerk to pick a directory, for example where backups go. That choice should come from a dialog that shows folders only, and cancelling it should return an empty text. The test doubles must be able to script this answer, the same way they already script the file dialogs.

Today the Dialogs interface offers warning, question, notice, openFile and saveFile. QtDialogs carries out the file ones through runFileDialog with an accept mode. That helper probably also applies name filters and a default suffix, and neither makes sense for a directory. I will add a pure virtual openFolder that takes the same FileRequest, using only its title and start folder. In QtDialogs I will build a QFileDialog over the active window, set its file mode to Directory, turn on ShowDirsOnly and make it application modal, the same as the other dialogs. It returns an empty QString when the dialog is not accepted or when selectedFiles is empty, and otherwise the first entry. I am not stretching runFileDialog to cover folders, because that would spread folder special cases through file logic.

Every Dialogs subclass has to implement the new method. QuietDialogs returns empty. ScriptedDialogs gets a Folder kind and an expectFolder(path) call. Its kindName and isFileDialog must handle Folder, and openFolder records the request and takes the matching expectation. Tests should check that a scripted folder answer comes back, that the request title gets through, and that an unexpected folder dialog counts as unexpected.